Applying a convolution matrix (blur and similar filters) to a large picture is slow. All the filtering runs on one thread. The source is also duplicated in full before the filtered rows are written over. On multi-core machines, big images should filter several times faster. The output must stay byte-for-byte identical to what the filter produces today, including at rectangle edges and for channels that are not selected. Calling it with no byte selected should still return an unchanged copy with the usual radius. Small pictures should not pay any threading overhead.

Today `ApplyMatrix` first calls `DuplicateBuffer` to copy the whole source into `result`. It then clips the rectangle to the picture and returns the radius if nothing is left. Otherwise it calls `ConvolveInto` once over the whole clipped rectangle on the calling thread. `ConvolveInto` keeps a ring of widened rows per channel and reads from `source`, not from `result`. Each output pixel runs through `AccumulateTaps`, several vector passes per pixel. So the cost grows with rectangle area, and the only parallelism is the SSE2 path inside a single row.

Because `result` is a separate buffer and every row reads only from `source`, the rows of the rectangle are independent. That makes bands of rows a natural split. I want to use the shared `RunInRowBands` helper from `imaging/row_bands.h`, passing the rectangle's height, the pixel count as the work estimate, and a minimum of 1 << 18 pixels. Below roughly a quarter megapixel, a thread costs more than it saves. Each band calls `ConvolveInto` with `y0 + j0` and `j1 - j0`. The condition for identical bytes is that the ring's edge repetition clamps at the picture's borders, not the band's. Otherwise every band boundary would show a seam. I need to confirm that `loadRow` clamps against the source height rather than against the requested rows. The new comment should state this invariant plainly.

Once bands exist, copying the whole picture up front is wasteful. It makes one thread touch every row that the bands rewrite moments later. Instead I allocate `result` with `AllocPixelBuffer` and copy only the rows above `y0` and from `y1` down. Inside `ConvolveInto`, just before each output row is filtered, I memcpy the full source row (`srcW * 4` bytes) into the target. That keeps the columns outside the rectangle and the channels that are not selected, and it lands while the row is hot in the cache of the thread that owns it. Each row is then written by exactly one band, so threads never overlap. I considered keeping `DuplicateBuffer` followed by banded filtering. It is simpler, but it doubles the writes to the rectangle's rows for no gain.

The early exit needs a second case. If none of `useByte0`, `useByte1` or `useByte2` is set, nothing would be filtered. The call then returns a plain `DuplicateBuffer` copy with radius `r`, the same as for an empty clipped rectangle, and -1 if the copy fails. The empty-source check still returns -1 before any of this. The clipped bounds stay in `int64_t` and are cast only where they are passed on, so negative or oversized rectangles keep their current meaning.

Separately, the file-local SSE2 detection that defined `ORV_OPS_SSE2` should go away. I include the shared `imaging/simd.h` instead and switch `AccumulateTaps` to test `ORV_SSE2`. That header probably already defines the macro under the same conditions, but I should check that it covers both `__SSE2__` and `_M_X64` so the vector path is not silently lost on MSVC.

Tests should cover two things. First, the existing randomized comparison against the plain reference sum should also run in bands. Calling `SetRowBandThreads(3)` on every third trial, and resetting it to 0 afterwards, forces splits at arbitrary rows with odd rectangles and widths. Any seam or any missed row copy would then show up as a byte mismatch. Second, a call with no byte chosen must return 1 for the default blur and produce pixels equal to the source.